The panel helpers (tab captions, page lookup, time/readout conversion, readout colours and placement), the language-text lookup in Module3 and the INI reader in Module1 are meant to sit in the same qx namespace as the other shared helpers, such as qx::setTextColor and qx::modefields. The device control panel, the main window and their tests still call them as if they were global, so they will not build against the namespaced declarations. Every caller should name these helpers consistently under qx, and nothing about tab captions, time readouts, colours or translated headers should change.

In DevCtrl, the three grid header writers pass each column title through Module3::LangText with no namespace. TabAdd builds its caption from panel::tabCaption, and Test maps the selected tab key to a page with panel::pageOfKey. tTime and set_tTime convert between time text and the LCD value with panel::readoutToTime and panel::timeToReadout. The colour setters for voltage, current, power and time call panel::setReadoutColor. Yet in set_VolColor, the line just before that call already uses qx::setTextColor. So the file mixes qualified qx helpers with unqualified ones that are meant to be the same kind of thing.

The build problem comes from name lookup. DevCtrl is a global class, and frmMain even names it as ::DevCtrl. Its member definitions therefore sit at global scope, and an unqualified panel:: or Module3:: will not find names declared inside qx. Once those helpers live in qx, every such call site fails to compile. The same holds for the readout factory functions, tabClicked in the panel's construction code, the free readout helper behind FloatingReadout, frmMain's chart legends and its ReadIni call through Module1, the mode-field captions, the device identification path, and the unit tests.

I could add a using-directive for qx, or namespace aliases, at the top of each file and leave the call sites alone. I would rather not. A blanket using-directive pulls every qx name into global lookup and risks clashes with the many VB-style names already at global scope. It also hides where a helper lives. Writing qx::panel:: and qx::Module3:: in full matches the style these files already use for qx::setTextColor, qx::modefields::layout and qx::app::programTitle, so qualifying everything is the consistent choice. One line in InitDual still uses mainwin:: without qx; I should check how that resolves before touching it, and I will not change it blindly here.

This is purely about naming, so behaviour must stay identical. TabAdd still routes tabCaption through LangText. The time path still prefers the stored timeText_ when timeWritten_ is set, and otherwise reads the LCD value. In two-station mode it still goes to the txtTime2S_ boxes. set_TimeColor still does nothing when dev2S_ is set. The voltage, current and power colour setters still return early when the colour is unchanged. No call gains or loses arguments, and the header loops keep their column counts of 4, 4 and 5.

Beyond the .cpp files, the comment on TabAdd in the header mentions Module3::LangText, so it should say qx::Module3::LangText to stay accurate. Other call sites across the project probably need the same treatment. The compiler will list any I miss, but I should still search for bare panel::, Module1:: and Module3:: to catch code paths that are only built in some configurations.

For tests, the existing DevCtrlText and DevCtrlFit cases already pin down what matters. They cover tab captions and page numbers for each key, the time-to-readout mapping and its round trip for texts of 8 or more characters, the cell counts from mainCells, and the DigitGeometry results from fitDigits. They only need their references qualified, including the DigitGeometry type. No expected value should change. If they pass unchanged after the rename, that confirms the move altered nothing but where the names are found.